Import failures are worded unevenly. When a show store cannot be made for a reason that has nothing to do with its folder, the message still says the folder was not writable, with an empty folder name. A fractional FireOne value is recognised as a launch time only because its field is literally called "LaunchTimeMS". An access-layer error record also has to be glued onto the message text before the reader can use it. I want each import failure worded by its own code, and the record kept apart so the prompt can show it as details. The message the reader sees must stay the same.

Today FileText always wraps kStoreNotCreated in kStoreFolderNotWritable, passing the failure's name as the folder. A store that fails for any other reason, such as a full disk, therefore reads as a folder that refused it, with an empty folder name. FireOneRecordText has a similar flaw. For any code other than kFireOneFieldUnreadable it compares failure.Name() with "LaunchTimeMS" to choose between kImportFractionalTime and kImportFractionalValue. The wording depends on a field name string, not on what went wrong. The import code also reports some failures itself, for instance through Stop with a formatted kImportNotShowStore string, instead of raising a show::Failure and letting the messages layer word it.

The fix I want is for the code to carry the meaning. kStoreNotCreated keeps its detail as the reason, and its name is set only when the folder is what refused. The text wraps in kStoreFolderNotWritable only when the name is not empty. LaunchTimeMS gets its own code, kFireOneTimeNotWhole, and kFireOneNotRead covers a FireData that cannot be read. FireOneRecordText then becomes a switch on codes. The tempting shortcut is to keep the name check and add more special field names. I reject it because every new field would leak wording decisions into the string comparisons. Whoever raises the failure already knows which case it is, so the code should say so.

The error record needs the same care. Today the condensing works on one string in which the record follows the message. I want the record to travel as its own field, failure.Record(), into the Message and on to the prompt's ShowMessage overload that takes details. The reader must still see what they saw before. So ForReader, given a message and a separate record, has to produce exactly the text and record that SplitErrorRecord gives for the two joined with a newline. It must also not repeat the description when the message already ends with it. With an empty message it should fall back to the headline, giving "cannot be read!\ndisk full".

There are edge cases. If the message already carries the description line, the result must not add a second one. A record with no description must not break the empty-message fallback. Because the name now decides between the two kStoreNotCreated wordings, every place that raises kStoreNotCreated needs a look: it should set a name only when the folder refused. Otherwise a folder wording could appear for a non-folder reason, or go missing for a real one. The FireOne reader probably has to raise kFireOneTimeNotWhole itself for the launch time, or that case would fall back to the generic fractional-value wording.

In the test file I add the includes for FailureMessage, FormatText and Strings, and the tests themselves. The import editor's switch over StoreMaking and Reimport loses its kRefused branches, because refusals become thrown failures. The FailureCode comments also need updating to describe the new meaning of name and detail.

The tests should pin down several things. ForReader must agree with SplitErrorRecord on both text and record, must give the headline-plus-description fallback, and must not duplicate an existing description. ShowFailure must hand the record to the prompt as details, with the text being kSaveFailed formatted with the detail. A recording prompt whose plain ShowMessage calls ADD_FAILURE does this check. kStoreNotCreated must read as the bare reason without a name and with the folder wording when a name is given. Finally, the two FireOne codes must word themselves by code, whatever the field is called.